The CLI's command code is crammed into too few files. List, unpack and pack, the help text, and the shared bits they need are not reachable from the shared header, so they cannot move into files of their own the way fit and replace did. The commands should be split by purpose, each file small enough to read on its own, with no change in behaviour.

Today CliShared.h declares only Fit and Replace as "commands kept in files of their own", plus the shared helpers such as NoteReason and JsonLine. I want unpack and pack in a new CliPack.cpp. CliReplace.cpp gives up fit's pieces to a placement header, CliPlacement.h, and from now on includes that header in place of CliCommands.h and CliShared.h. That means the header has to declare List, Unpack and Pack with the same signature as Fit and Replace. It also has to expose HelpText, so the dispatcher can print it from wherever it lives. UnpackAll writes a JSON status word per block, so StatusKey has to be shared too. The dispatcher probably reads the reason that stopped a command, so I add NotedReason next to NoteReason and document that NoteReason(nullptr) clears it. The header also includes CliCommands.h, so a file that includes only the shared header still gets the command-level declarations.

I am not changing behaviour, so tests should pin down the status words ("ok", "method", "beyond", "damaged"). They should check that exit codes and JSON lines for list, unpack and pack are unchanged, and that NotedReason reports the last reason noted. I still need to look at which file defines HelpText and StatusKey, and check that nothing keeps a duplicate in an anonymous namespace.